An operation dialog is modelled more than once. The JSON event emitter keeps its own copy of the lines, and success is judged by matching exact success texts per operation, which is brittle. I want one dialog model that the desktop dialogs, orvan-cli's lines, its JSON events and the tests all read. Applying an update should report whether anything visibly changed, so only real news is emitted. The model must also work without a layout, and should name the topmost red line as the operator reads it. Pass or fail should come from the run's outcome, not from the lines.

Today TDialogState holds a reference to its TOpLayout and can only be built from one. Apply returns nothing. AnyRed looks across every control for visible, non-empty red text. OperationSucceeded then checks per-operation success strings such as "Data verify OK!!", with extra EEPROM checks for flash devices. Meanwhile TJsonDialog keeps its own map of lines with a Red flag, seeds it from the layout, and diffs a before/after copy on each update to decide what to emit. That is two models of the same dialog that can drift apart. Pass/fail is also inferred from label text, even though the run's outcome already knows the answer and orvan-cli can map it to an exit code.

I'll make TDialogState the single model. The reference member becomes a pointer, From, so a state can exist without a layout. The default constructor and one taking a blank TControl cover that case, and Layout() exposes the pointer so TJsonDialog can walk the lines itself in Start. Apply will return a bool. I use try_emplace with Blank so a control first named by an update starts from the blank picture, and a small set lambda assigns a field only when it differs. A change returns true. An unchanged value returns whether the control was just inserted, so a first naming always counts as news. The trailing return after the switch does the same for an unexpected kind. With a layout, the layout's controls already exist, so Show on a line that starts visible is no news. Without one, the first Show of a control is news and the second is not. Gauge updates now report news too. The JSON side still decides for itself what to do with a gauge, since it no longer owns its lines.

For a missing control, operator[] will return Blank instead of a function-local static default. For a layoutless state with a custom blank, a control never named therefore reads as that blank, which fits. Has lets callers tell a named control from a defaulted read. FinalLines returns an empty list when there is no layout.

AnyRed and OperationSucceeded go away. In their place, FirstRed walks the layout's lines in order and returns the first Line-role control that is visible, red and non-empty, run through DisplayText. That narrows things compared with AnyRed: it ignores non-line controls, and it ignores controls that updates named but the layout lacks. Without a layout it is empty. That is acceptable because it only supplies the error text now, not the verdict. The doc comment will say outright that passing is the outcome's call. Callers of OperationSucceeded, probably in orvan-cli, need to move to the outcome, and an ExitOf over TOpOutcome and TFailureClass fits that.

DisplayText's definition and declaration leave here. It must still be reachable for FirstRed, TJsonDialog's EmitLine and the existing ampersand test. I need to check that whichever header now declares it is included by these callers. TJsonDialog's constructor will take the TDialogState plus words and the address control, and its operator() gains a changed flag from Apply.

Tests should pin down several things. A repeated text is no news. Showing a line visible from the start is no news. A default-coloured failure gives an empty FirstRed. With two red lines, the one higher in the layout wins and "&&" is shown as "&". Resetting a red line's colour to default is news and clears FirstRed. A layoutless state treats first naming as news, including a Gauge at 0, and reports Has only for named controls. An unnamed button reads as enabled.